Whole-number spin fields currently accept "0x1E" or "$15" when they are pasted, dropped or set as text, and read them as hexadecimal: a pasted "0x1E" becomes a 30-year loan term. A whole-number field should take only an optional sign followed by decimal digits, however the text arrives. Anything else should be refused, just as a key the field would not take is refused.

Today, for vtInteger, ValueOf and Holds read the text with TryStrToInt. That reader probably also takes "$1E" and "0x1E" as hexadecimal, which suits the stored files but not a field. So a pasted term of "0x1E" passes validation as 30. I'll put a small decimal-only check in front of TryStrToInt: an optional leading + or -, then at least one digit and nothing else. Both ValueOf and Holds will use it, so the range message ("must be a whole number between …") covers these texts too. I'm not changing TryStrToInt itself, because the file reader relies on its hex forms.

Paste and drag-and-drop in the spin edit also need to refuse a whole text that could not have been typed. For that I'll add IsValidText, which replays the text through IsValidChar one character at a time, upper-casing each character as it builds. That keeps it consistent with the key filter and needs no second set of rules. The tests should cover "0x1E" and "$15" as refused in loan-term and notice-period fields, alongside the range limits.